Encrypting a script should write the .gse output next to the input, spelled exactly as the user typed it. Today the output name can come out in a different case, which matters on case-sensitive file systems where folders or files differing only in case are distinct.

Right now Encrypt builds both the output path and the load path from a.second. It checks IsSet, tests for the "gs" extension, swaps the extension to "gse", and hands a.second.CStr() to source.Load. a.second is probably not the raw text the user typed; it is likely a case-folded form. That would let the output file land under a spelling that differs only in case. On a case-sensitive system that is a different path, and it could even be in a different folder.

I will read the raw argument with a.Arg(2) and use it for both the output and the load. The file layer probably resolves the input regardless of case, so the raw spelling still loads. Arg(2) may return null or an empty string, so I check both in place of IsSet, and the existing "Invalid file path." error still covers those cases. A test should encrypt a mixed-case path like Dir/Script.gs and check that Dir/Script.gse appears with exactly that case.